Opening a large GIF, or several files at once, blocks the window with no sign of how far the read has come and no way to stop it. Callers of the GIF open need a way to be told, while the file is read, how many bytes are in and how many frames have been made. They also need a way to stop the read. A stopped read should keep the frames already read, each one whole, with nothing half-decoded and no stray property cells left behind. It should then fail with a clear "cancelled" message so the caller can tell a cancel from a broken file.

The import sink, DocumentImport, gets `progress(bytesRead, fileSize)` after each block of the file. Today it uses that only for a percent figure, keeping `lastPercent_` so repeated percents return early. While an image decodes it repaints at most every `displayIntervalMs` through `ShowPic`. The only way out of a read is an error returned from `beginImage`. When a warning reports an EmptyImage, `warning()` blanks the transparent-through-disposal cells of row `picCount() + 1`. The control blocks read before that image had already written those cells, and the next image must not inherit them.

I want an optional callback in OpenGifOptions that gets bytes read, file size and a frame count, and returns whether to go on. I'll call it from `progress()` and also just after each throttled `ShowPic`, so a slow decode of one huge image still reaches the cancel button. The frame count is `picCount() - firstFrame_`, plus one while a frame is staged, so the image being decoded counts. Once the callback returns false I latch `stopped_` and stop calling it.

The question is where to stop. Stopping inside a decode would leave a partial frame. The option text promises that the frame in progress finishes whole. So I only act on `stopped_` in `beginImage`, the boundary between images. There I fail with the new `openCancelledText()`. The graphic control block for that image has already been read and has written its cells to the next row. That is the same situation as the empty-image warning, so I pull the row-clearing loop out into `clearNextRow()` and call it from both places.

`bytesRead_` and `fileSize_` need to become members, so the report from a repaint carries the last known position. The caller in the main window builds a LongTask and maps bytes to its steps. It should still be checked that a cancelled result there is told apart from a real error. Tests should cover several points. Cancelling during the first image keeps that frame and the result carries the cancel text. Cancelling after the control block of image two leaves no cells in the following row. The callback is not called again after it returns false. A read with no callback behaves as before.